Several lines in the board-artwork drawing code run past the project's column limit. Among them are the shunt centre rectangle, the DIP switch knob rectangle, the D-sub nut hexagon loop and its "DC-37P" label call. The other artwork sources have the same problem. Running the project's formatter over these files would rewrap them, which makes reviews noisy and hides real changes. I want these sources to match the formatter's style so that later edits produce clean diffs. Drawing behaviour must not change at all.

The helpers here, Shunt, AddDipSwitch and AddDSub, paint with plain QPainter calls. A few of those calls sit on one line that is too long. In Shunt, the drawRoundedRect call on the rectangle inset by 30% of its width and height, with its 0.6 radii, overflows. So does the knob QRectF in AddDipSwitch, whose top edge depends on the `on` bit from onMask. The single-line for loop that builds the six-point hex nut in AddDSub is too long, and so is the FillTextUp call that places "DC-37P" near the insulator. The cause is only that the code was never run through the formatter with the configured column limit. The sibling artwork files have the same kind of overflow: initializer lists and ternaries on QRectF.

The fix is to reflow these statements exactly as the formatter would. Arguments wrap and align under the opening parenthesis. The for loop's body moves to its own indented line, still without braces, so its meaning stays the same. I am not going to rename anything, pull out helper variables or add braces. Those would change the code's structure, not just its layout, and they would stop matching the formatter, which would then undo or fight them later. The same pass covers the other files: aligned columns in the band colour tables and the decoupling list, broken ternaries, comment alignment in the Part struct, and expanded lambdas and one-line functions.

The only risk is changing meaning by accident, for example a dropped operand or a moved parenthesis in the hexagon expression or the knob ternary. No behavioural test applies. The check is that the project builds and that running the formatter again leaves these files unchanged. If the project has a rendered-artwork comparison, it should come out pixel-identical.